Today the editor controller runs each editing dialog's command itself. It opens a dialog only to collect raw values (names, position indices, transponder values, favorite groups, service names), then applies them to the document and checks the rules. The dialog interface should own the whole command instead. Each dialog carries out its edit on the document, with its refusals and checks, and reports only whether the document changed. The goal is that the controller and the scripted test dialogs stop depending on the document's editing rules.

Right now EditorDialogs hands values back through reference arguments. The controller then does the checking and applying itself: it calls Appl_CanAddSat and Appl_AddSat, Appl_EditSat, Appl_AddTp (checked against kTpInvalid) and SvcNameDlg_Apply. That spreads each command across two places, and the interface pulls in sat_edit.h for TpValues and DvbS2Choice. I'll replace the slots with command-shaped ones: AddSatellite, EditSatellite(sat), AddTransponder(sat), EditTransponder(sat, tpIdx), EditFavGroup(slot), each returning whether the document changed. ServiceName returns the service's new position or -1, and AddFavGroup returns the new slot or -1. That way the controller can still move its selection. For a new satellite I'll state the contract that it is the last one, so the controller selects m_SatCnt - 1.

The controller then shrinks to guards such as m_CurSat >= 0 before calling EditSatellite or AddTransponder. The dialog_rules.h include can leave the controller files. EditTransponder's comment notes that the "First, Select TP !" message belongs to the dialog when no transponder is chosen. The Qt implementation still reports not available, returning -1 for the int slots. ScriptedDialogs loses its favGroup hook and counts openings. Tests should pin down that a refused dialog leaves nothing edited, and that an accepted add selects the last satellite.